Baking is being made to hold a lock on a set's files while it reads them. A bake that is killed while holding that lock leaves a "pack.lock" file beside the set. The test that checks what each job outcome leaves in the source folder should accept that leftover lock after a kill and keep checking every other file exactly.

In this test, the check run for each job end compares filesIn(source()) directly against sourceFiles. It first asserts that the end is not JobEnd::crashed. Bakes now take a lock on the set's files, so a killed job can leave "pack.lock" in the source folder. The next open of the set removes it, but at the moment of the check it is still there. With the present strict comparison, every killed case would fail on one extra name, even though the set's own files are untouched.

I'll copy the listing first and erase "pack.lock" only when end == JobEnd::killed. Every other outcome still has to match exactly, so a lock left after a clean finish or a false answer would still be caught. I'm removing it by exact name rather than ignoring anything that looks like a lock, so any other stray file still fails the test. A companion test for VPK packs does the same with "pak.vpk.lock". It is worth checking elsewhere whether the next open really removes the file.